The child test that opens and closes the main window builds its settings store from an explicit directory, so the stores the program really uses when it starts normally are never exercised. Nothing checks that closing the window saves through those default stores. Running the program's default path in a test must also never touch the developer's real configuration. I want the test to run the window over the program's own stores, confined to a temporary directory with a user part and a machine part. It should also check that the close leaves the expected saved record there.

Today `ChildPasses` starts this test binary as a child with `PELMORIX_SETTINGS_DIR` pointing at a temporary directory. The child, `OpensAndClosesTheMainWindow`, reads that variable and passes it straight to `CQtSettingsStore(strDir)`. That directory argument is exactly what the running application does not do, so the path from a default-built store to the files it reads and writes goes untested. A fault there would ship unnoticed while every obstacle case still passes.

I want the child to build `CQtSettingsStore` with no argument, the way the program does, and still land everything under the temporary directory. The parent sets `XDG_CONFIG_HOME` to `strDir/user` and `XDG_CONFIG_DIRS` to `strDir/machine` in the child's environment, next to `PELMORIX_SETTINGS_DIR`. I set both because the default store has a user part and a machine part, so both should point under the same directory. The child keeps using `PELMORIX_SETTINGS_DIR` only as its signal that it was launched by the parent and should not skip. The comments on `ChildPasses` and on the child test need rewording so they say the dir also holds the program's own stores.

The XDG variables are copied from the system environment and then overwritten here, so a developer's real settings stay out of it. On platforms where Qt does not follow XDG this redirection probably does nothing. I need to check whether the default store there would still escape the temporary directory. I also need to check that `CQtSettingsStore` actually has a default constructor that resolves to these locations; if not, it has to change as well.

For the test, `ObstaclesHoldUpNeitherTheWindowNorItsClose` gains a plain case before the obstacle loop. It uses a fresh temporary directory with no obstacle and expects the child to pass within 10000 ms. It then expects `FileValue(dir, "machine")` to equal "10255255255020020245", with a message that names the stores under dir. That pins two things: the window opens and closes over the default stores, and the close writes its record inside the temporary directory rather than somewhere else. The existing obstacle cases then also run through the default store.